The crawl-music tests for a failing CD drive are uneven. Only the case where the drive cannot be opened at all checks that the wave file on the medium really plays, is held open while it plays, and is released at once, with buffer and thread gone, when the crawl stops. The other failures (set, status, play) only check that the file was chosen. A regression that leaves the file silent, unplayed or still locked after one of those failures would pass. Every failure of the drive should be held to the same full expectations, and the two overlapping tests should become one.

Two tests cover the fallback from CD audio to the wave file today. NoDriveTheMediumsWaveFilePlaysUntilTheCrawlStopsIt fails MCI_OPEN only. It expects file index 2, the messages MCI_OPEN, MCI_OPEN, a buffer reporting DSBSTATUS_PLAYING, and the file unrenamable while it plays. After StopCrawlMusic it expects no MCI messages, FileIndex of -1, a null Buffer and Thread, and the file renamable again. EveryFailureOfTheDriveLeadsToTheFile loops over MCI_OPEN, MCI_SET, MCI_STATUS and MCI_PLAY with a smaller one-second mono file. It checks only that index 2 is chosen, that the last message is MCI_CLOSE when the open succeeded, and that FileIndex resets after stopping.

That gap is the problem. For three of the four failures nobody checks that playback starts, that the file is held, or that stopping frees the buffer, the thread and the file. Those paths differ from the open failure because a device was opened and has to be closed first. That is where a leaked handle or a skipped start would most likely hide.

I fold the first test into the loop rather than copying its checks into a second loop. The loop already resets the fake with mci = {{}, failing} on each pass, so every iteration starts clean. I keep the longer stereo file, WaveFile(2, 22050, 3 * 22050), so the buffer is still playing when its status is read. The close check becomes one expectation on the last message: MCI_OPEN when the open itself failed, MCI_CLOSE otherwise. That keeps the existing message, "the device closed before the file plays". I drop the exact sequence MCI_OPEN, MCI_OPEN from the open case. The last message still pins the essential point, and the drive's own tests probably cover how many opens are tried. After clearing the messages and stopping, the "no device was opened" check applies only when MCI_OPEN failed. When another step failed, the device was already closed before the file played, and I don't assert on what the stop sends there. The buffer, thread and file checks then run for every failure.

There are edge cases in running the cycle four times. Each pass must leave nothing behind for the next, so the file has to be renamable and Buffer and Thread null at the end of every iteration, not only the last. A failure in one pass would otherwise show up confusingly in the next. SCOPED_TRACE(failing) labels each report. The buffer check uses ASSERT_NE, so a missing buffer ends the test rather than dereferencing null. The NeedSound guard stays in front.

Nothing outside the test needs to change. The merged test pins these points for each failing step: the file plays, it is held while playing, the device is closed before the file starts when one was opened, and stopping releases everything at once. The header comment should say that the file plays, held open, until the crawl stops it.